The virtual-key constants (VK_SPACE, VK_TAB, the arrow keys, VK_NEXT, VK_DELETE and others) are reached directly as platform::VK_*. In keyDown, `using namespace platform` pulls in the whole platform namespace just to name a few keys. The key codes should sit in their own grouping under platform, and every caller should reach them there without changing any behaviour.

Today SpreadView refers to platform::VK_SPACE in keyPressEvent, where it swallows Space on Button and CheckBox cells. It refers to platform::VK_TAB in closeEditor, where it turns EditNextItem and EditPreviousItem hints into Tab and Shift+Tab keyDown calls. UserOps::moveBy does the same for EnterAction::Next and Previous. keyDown opens with `using namespace platform`, which brings in all of platform, including types like VARIANT, not only the key names it switch-cases on. I want the key codes grouped as platform::keys. keyDown can then pull in only that narrow namespace, and call sites say clearly that they mean a key code. I could leave the old names as aliases in platform, but that keeps two spellings alive. I would rather update every use.

The numeric values must not move. The GridEvents tests expect exact logged codes such as "KeyDown 39 0", "KeyDown 40 1" and "KeyDown 34 0", so those tests should keep passing unchanged apart from the qualified names. Those tests passing would confirm that VK_RIGHT, VK_DOWN and VK_NEXT kept their values. I should also search the rest of the project for any remaining platform::VK_ uses, because they will no longer compile.